The print dialog has no way to print a run's sheets last-first. Printers that stack sheets face up then leave the run in reverse. Reopening the dialog also drops the sheet range the operator chose before. The dialog should offer reverse sheet order and preset both the order and a previous range.

Right now `imprimir` on `DialogosImpresion` takes the orientation, the sheet count, a `RangoHojas` and the test flag. The Qt implementation always calls `setPrintRange(QPrinter::AllPages)`, so whatever `rango` holds coming in is ignored. Only after `exec` is the range read back. Nothing carries a reverse order. Qt's own "reverse" box in QPrintDialog would reverse the pages of the spooled document. The program draws the sheets itself, so that box is the wrong tool, and I hide it. In its place I add an option tab with a checkbox. The parameter is `bool* inverso = nullptr`: callers that don't pass it get no tab, and it works as both preset and answer, the same way `rango` does.

For the range, I propose it only when the run is not a test, `hojas > 1`, and `rango.desde > 1` or `rango.hasta > 0`. A `hasta` of 0 means up to the end, so the "to" field becomes `hojas`. I read the checkbox each time the dialog is accepted, inside the loop and before the range is validated. I still need to check the callers that should pass `inverso` and the code that actually prints the sheets in reverse. Tests should cover both the preset and the answer for the range and for the reverse order, and should confirm that a null `inverso` shows no tab.